The check command loads a settings file through its own copy of the filter's loading steps, which has drifted from the filter: it skips the new on/off switches and never compiles the lists. It should report settings exactly as the filter would load them.

Today runCheck reads the whole file with readFileBytes, prints "cannot read <path>: <reason>" and returns 2 on failure, then calls the tool's own loadSettingsFile. That function re-implements the library's steps: it reads the referer and suffix lists and the redirect target, and nothing else. The library now loads the switches and compiles the lists, so this copy reports something other than what the filter uses. runTry has the same read-then-load sequence, so the duplication lives in two commands. Rather than keep patching the tool's copy, I want the tool to call the library's loadSettingsFile on libraryPath(path). I also want the read, the error and the load in one shared helper, readSettingsFile, so each command becomes a single call that returns 2 on false.

The error text and the exit code must stay exactly as they are. bytes still has to be filled, since later output probably uses the file size. The libraryPath prefix is still needed, so paths that start with a byte the reader skips get "./" in front. This file no longer needs system.h. Tests should cover four things. An unreadable path gives the same message and exit code 2. A file that sets the switch keys shows them loaded. A path starting with a skipped control byte still resolves. Lists and target match what the filter loads.